A bare video elementary stream (H.264, HEVC, MPEG-1 or MPEG-2 video) carries no time stamps. Its length is therefore only estimated, and seeking in it is poor. Such a file should report its true length, one frame per picture, and should seek cleanly to key pictures.

For an untimed file, MeasureLength today falls back on where the tracks end or on FFmpeg's estimate. StraightEnd is skipped because it only runs for timed files. A raw elementary stream has no stamps to trust, and reading it through the demuxer's parser is slow and approximate. The bitstream itself tells how many pictures there are and which ones are key, so I want to scan start codes directly through the start code scanner in media_start_codes.h. Doing this in the reader avoids routing it through the stamp probes.

I'll add a private ScanPictures to the reader. It returns false unless the file is video-only and the demuxer name matches the codec: "h264" with H.264, "hevc" with HEVC, or "mpegvideo" with MPEG-1 or MPEG-2. It also returns false if the scan refuses the stream or finds no pictures. Each key picture is offered as a landing at its byte position, timed by picture index times frameTime. A single picture gives length zero, as elsewhere. The bit reader behind media_recovery_point's SEI recovery parsing is factored out into a shared NalBits (media_nal_bits.h), and the recovery parsing, which the scan probably needs, is exposed as SeiRecoveryFrames. Tests should cover the length of a multi-picture stream, a single picture giving zero, landings at key positions, and rejection of mismatched format and codec pairs.